The shared Windows test helpers make every test do extra work. Running a program under the debugger returns two separate results, so each test compares both. Reading the clipboard and emptying it are separate steps, so a test that forgets to empty it can leave text for the next test. Clearing a scratch folder and filling it are also separate steps. I want fewer, larger helpers. A run should come back as one text that a test can compare in a single check. A fresh folder should arrive already holding the wanted files, and reading the clipboard should also clear it.

Today RunUnderDebugger returns a RunResult that holds the exit code and the collected OutputDebugStringA text. Its deadline is a total time limit, 60000 ms by default. It continues breakpoint exceptions with DBG_CONTINUE and hands every other exception back as DBG_EXCEPTION_NOT_HANDLED. It detaches and terminates the child only if the child is still running. Alongside it are MakeFolder, RemoveFolder, a FreshFolder that only clears, OpenTheClipboard with its retry loop, ClipboardText and EmptyTheClipboard. Each test has to string these together, and every assertion about a run needs two comparisons.

I'll have RunUnderDebugger return one string: the debug texts in order, then "exit code N". A start failure becomes "not started". A program that never ends shows up as 259, STILL_ACTIVE, which the header comment will state. With a single string, one expected value covers both the output and the exit code, and a mismatch prints everything at once. I'm dropping the time-limit parameter. The wait becomes 60000 ms per WaitForDebugEvent call, meaning a minute with no event rather than a minute in total, and the comment has to say so. I'm also dropping the breakpoint special case: every event continues with DBG_EXCEPTION_NOT_HANDLED. For events that aren't exceptions that flag should have no effect. For a crash it gives the exception back, so the program ends. I still need to check how the loader's initial breakpoint behaves when it is passed on like this under Wine. A test should confirm that a program which exits normally still reports its own exit code and not a breakpoint code.

The cleanup at the end becomes unconditional: DebugActiveProcessStop first, so that no late event reaches the next run, then TerminateProcess. After a normal exit both calls should just fail quietly. That beats keeping a branch whose only job is to skip them.

FreshFolder will take the wanted files and absorb what MakeFolder and RemoveFolder did. For the target folder and then for TrashFolder(), it walks the listing in reverse so the deepest entries go first. This keeps the existing workaround for the shell's deletion stopping at names of 259 bytes. For each entry it tries RemoveDirectoryA and falls back to DeleteFileA, so it no longer has to check for DIRECTORY during removal. It then creates the folder and its files and returns the path, or "" if any step failed. Folding the failure into the path lets a test compare against the path directly and leaves no separate bool to forget. Once nothing calls MakeFolder and RemoveFolder, both go away.

ClipboardText and EmptyTheClipboard merge into TakeClipboardText. It retries OpenClipboard up to 50 times with 20 ms sleeps, reads CF_TEXT, and empties the clipboard before closing it. If EmptyClipboard fails, which also covers never getting the clipboard open, it returns "<the clipboard not opened>" and not a stale read. Because reading now always clears, one test's text can no longer reach the next. The NO_TEXT comment has to name the new function.

Every caller of the old helpers has to move over. That means comparing whole trace strings, passing file sets to FreshFolder and checking for "", and dropping separate empty calls. The remaining tests should pin down three things: a crash reported through its exception code in the trace, a hang reported as "exit code 259", and folders with names too long for the shell coming back empty and rebuilt.